Whenever any event is added to the history, the view is told that the accessible text of the latest cheque-start row has changed. That row's reading only changes when the cheque is closed, by a new cheque, its end, an abandon, the end of the session or a mark. For other events the notice is false and may make a screen reader re-read a row that has not changed. The notice should come only when that row really reads differently.

Right now `HistoryModel::append` inserts the row and then, whenever the model already had rows (`at > 0`), walks back to the nearest earlier `ChequeStart` and emits `dataChanged` on its `EventColumn` for `Qt::AccessibleTextRole`. The comment says why: the row of the cheque this one closes reads whole again. But what that row reads depends on `chequeRunsFrom`, which only looks for a later row of one of five kinds: `ChequeStart`, `ChequeEnd`, `Abandon`, `SessionEnd` or `Mark`. Any other appended kind leaves the result the same, so the signal is noise for assistive technology. The fix is to emit only when the new row is one of those kinds. So that the list of closing kinds cannot drift between the two places, I am moving the switch out of `chequeRunsFrom` into a static `closesCheque(HistoryEventKind)`. `chequeRunsFrom` then becomes a `std::none_of` over the later rows, which needs `<algorithm>`.

The kind has to be read before `row` is moved into `m_rows`. The `at > 0` guard can go, because with `at == 0` the backward loop starts at -1 and does nothing. An appended `ChequeStart` closes the cheque before it, and since the walk starts at `at - 1` it finds that earlier start, not the new row. A test should append a non-closing event and check that no `dataChanged` reaches the cheque-start row. It should then append each closing kind and check one signal on the nearest earlier `ChequeStart`, for `Qt::AccessibleTextRole` only.